The image library now splits large operations across threads, but the benchmark still measures only one thread. It uses thread CPU time and pins OpenCV to one thread, so it cannot show what threading gains. I want a mode that times every operation by wall time: Nevra on one thread and on its default count, OpenCV on one thread and on its default, with each side's speed-up. I also want a way to see at what image size splitting into bands starts to pay. Every table should print the machine's load average, because figures taken on a shared machine depend on it.

Today the benchmark times each sample with threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and runTable calls cv::setNumThreads(1) before printing one table of ours, OpenCV and their ratio. That is the right measure for single-thread kernel speed. Once the library hands bands to a pool, though, the pool threads' CPU time is not charged to the calling thread. Thread CPU time would then undercount the work and report an inflated rate. A multi-thread comparison has to be by wall time.

The least invasive way is to make the clock a variable. I'll add wallSeconds on CLOCK_MONOTONIC and a g_clock pointer that Sampler::time uses, defaulting to threadSeconds, so the existing tables keep measuring exactly as before. A g_threads flag makes report hand off to a reportThreads variant. That variant builds four samplers: ours and OpenCV's, each at one thread and at the default. setThreads(false/true) switches Nevra::setThreadCount between 1 and 0 (0 restores the default) and cv::setNumThreads between 1 and -1. I interleave the four measurements inside each sample loop rather than running one configuration to completion, so drift in machine load spreads over all columns. I also set the thread counts before constructing each Sampler, because the Sampler constructor probably calibrates its repetition count by running the function. When OpenCV has no counterpart, the row prints dashes, as the existing report presumably does. The columns are each side's one-thread rate, N-thread rate and gain, plus the N-thread ratio of ours to OpenCV.

Each path runs in a child process spawned with --table. The --threads flag must reach the child, so runPath appends it to argv when g_threads is set. Main currently returns immediately on --table. That has to become a flag that is acted on after all arguments are parsed, so "--table --threads" works in either order. The usage message gains both options.

For the threshold question I'll add --threshold, which runs in-process and doesn't spawn per path. It times a 3×3 float filter and a vertical flip of three-channel bytes on squares of growing side, under two settings. One is setThreadCount(1). The other is two threads with threading::setMinimumBandWork(1), so even tiny images split. The work column estimates the library's units: side² × 10 for the 3×3 filter, side² × 3 for the flip. Whether those multipliers match how the library really counts work per band still needs a look in threading.h. The header prints the default minimumBandWork so the crossover can be read against it. Afterwards I must restore setMinimumBandWork(0) and setThreadCount(0) so nothing leaks into later runs.

loadAverage reads the first three fields of /proc/loadavg. It goes into every table header, since wall-time figures on a shared machine are meaningless without it. If the file can't be read the strings just come out empty, which is acceptable for a diagnostic line.

There is no unit test for a benchmark. What should be checked by hand: the default mode still prints the old table with the old clock and OpenCV pinned to one thread. --threads propagates to each child. --threshold leaves the thread count and band work at their defaults. Bit-identical results across thread counts are already pinned by the digest test that sets minimum band work to 1 and runs on 2, 3 and 7 threads.